Every filter, test and function call builds its descriptive name, such as "filter 'truncate'" or "range()", as a fresh string before running, though the name only appears in argument-error messages. That allocation happens on every call in hot render loops. Naming should cost nothing unless an error is reported, with message text unchanged.

Today `Args` keeps `callee_` as an owned `std::string` that defaults to "function". `set_callee` takes a ready-made string, so each call site probably concatenates the kind, quotes and name on every invocation. `require` and `finish` prepend `callee_` to their faults. I would rather store the two parts as `std::string_view`s, kind and name, and have `callee()` format them only when a fault is built. Kind "function" gives "name()" and any other kind gives "kind 'name'". Keeping the owned string and passing it in with a move would still allocate once per call, so it does not help.

The risk is lifetime. The views have to outlive the `Args`, so callers should pass literals or names held by a registry, never temporaries. I need to check every `set_callee` call site while converting it to the two-argument form. The default changes too: when nobody calls `set_callee`, the message now reads "function()" instead of "function". Tests should pin the exact text for a filter, a test and a function across a missing required argument, too many positionals, an unexpected keyword and a duplicate value.